The recorder session state (suspension, busy flag, device control) is reached through free functions in `vx::session`. Some of them take the app as an argument, and `DeviceCtrl()` takes nothing at all and can return null. The session should instead belong to the application object and be reached through it, so callers and tests no longer guard against a missing session. The options-dialog test must follow the same access path.

This test checks that the transfer-options sheet suspends the session while it is open and lifts the suspension once OK or Cancel is clicked. It reads that flag twice through `vx::session::Suspended(*app_)`. Elsewhere the session is being made a member reached through the app's `Session()`. The frame's destructor, `Create` and `FinishCreation` drop their null checks on `DeviceCtrl()` and call `app_.Session()` instead. Other tests are moving the same way, for example to `app_->Session().Suspended()` and `SetSuspended(...)`. So the free-function form here is due to go away, and this test has to follow it.

The change here is only the accessor. Both reads become `app_->Session().Suspended()`: the one captured inside the dialog callback and the one after it closes. What the test asserts stays the same: suspended while the sheet is open, not suspended afterwards, for every OK/Cancel case the test runs. There are no extra edge cases, because `Suspended()` reports the same state it did before. I still need to check that the app fixture in this test gives access to `Session()` the way the other test files use it.